After an edit, the checks pane and the error and warning marks should not rebuild from the whole findings list. They should update from what the checker reports as changed: findings removed, findings added, and later lines shifted. If that report is wrong, the window drifts away from the real findings. It may show stale rows, miss marks, or put marks on the wrong line. Every edit the randomized incremental test makes should prove two things: the reported change turns the list before into the list after, and asking for one line's findings gives exactly that line's entries from the full list.

The randomized test `AgreeWithFullCheck` already edits a translation step by step with lines drawn from a pool. After each step it compares the live checker's description and per-ID states with a fresh full check. That proves the incremental result is right. It says nothing about what the checker reports as having changed, and the window is going to depend on that report. I want the test to keep its own list purely from the change reports, the way the window does, and compare it with `Findings()` after every step.

The follower has to read the change the same way the window will. If `change.all` is set, it replaces the list outright. Otherwise it deletes each removed finding first, matching on every field, so a finding that changed in place counts as a removal plus an addition and is not silently kept. Then it adds `change.shift` to each non-original finding at or after `shiftFrom`. Last, it appends the additions, which are already in the new numbering. The order matters: removals are numbered as before the edit, so they have to come out before the shift. Original-side findings never move, because editing the translation does not renumber them. A removal that matches nothing gets an assertion, because that is the symptom of a stale or doubly-reported finding.

The checker does not promise an order among findings at the same place, and the follower appends at the end. So I compare sorted strings of every field, using check, line, column, the original flag, severity name, Text-ID and message. I do not compare the lists in order. I build the key locally and do not reuse `ListedBefore`, because two findings that sort equal there can still differ in their message.

The marks read findings line by line through `FindingsInLines`, so the test should also pin that down. For each translation line from 1 through one past the line count, the test compares the single-line query with the findings from the full list grouped by line. The extra line covers a finding placed after the last text line, such as a missing end frame. I size the bucket vector `lines.size() + 2` so that index stays in range. This runs with and without a readme, since both parameter values already go through this test.